The autopilot tests run the whole-game soak twice: once with no rendering and once rendering every tenth frame. Each run plays the full frame budget, 20000 frames by default or whatever DRIFTHAUL_SOAK_FRAMES sets, so the suite pays twice for nearly the same coverage. A run that renders also plays every rule, so the rules-only run adds little. I want one soak that renders every tenth frame and still checks two things: the entry list stays bounded, and resident memory does not climb from game to game. The soak should also stay as a plain test, not a shared helper with two callers.

Today an anonymous-namespace helper, soak(int renderEvery), restarts games in-process and puts a rammer game after every collector game. At each game start after the first, it trims the heap and samples resident kilobytes. It then asserts that at least three samples exist and that maxEntries stays under 600. Outside AddressSanitizer, it also compares the highest early sample with the highest late sample. The split point depends on the mode. With rendering, the first half of the samples is "early". Without rendering, only the first sample is. Two tests call the helper with 0 and 10. Both spend the full frame budget, so the soak costs twice what it needs to.

The rendered soak runs the same autopilotPlay rule updates as the unrendered one and adds GL work on top. So the unrendered soak finds no growth in the entry list or in memory that the rendered one would miss. It only gives a stricter memory baseline, because without the driver's cache swings a single first sample is a fair reference. That is not worth a second full run. I'll keep one test, SoakKeepsEntriesBoundedAndMemoryFlat, with the render interval fixed at 10. I'll inline the body, drop the namespace, and make residentKilobytes a file-static function. The comment about the GL driver's caches moving a few MB either way moves up above the test, since it now covers the only mode.

With rendering always on, the split is always rss.size() / 2. I'll raise the minimum sample count from three to four. With three samples the early half would be a single sample, and one cache swing on that sample could decide the result. Four samples give both halves at least two. I still need to check that the default 20000 frames produce enough game starts. Each game is capped at min(8000, total - frames) frames, and I expect many games to end well before that, but a small DRIFTHAUL_SOAK_FRAMES could now fail the size assertion where it used to pass.

Smaller tidy-ups come with this. The games counter becomes a loop variable, so the summary line no longer prints it, only frames and the largest entry count. The separate ram flag folds into games % 2, which picks both the level-one restart and Strategy::ram. The sanitizer guard stays as it is, since quarantine still makes resident sizes meaningless. This matches the consolidation under way elsewhere in the suite: the main-loop key tests, the video-mode tests, and the sound header checks, which move into the game-run cases.

The test should pin down three things. The entry count across every game must stay under 600. There must be enough samples for a fair early/late comparison. Memory in the later half of the game starts must not rise 1024 kB or more above the earlier half's highest sample, and the failure message should give the rise in kB. The printed list of per-start resident sizes stays, so a failure can be read by eye.